The handler test files each carry their own copy of a small helper that pulls the error message out of a reply. The copies have already drifted: one prints a different placeholder for non-error replies. I want one shared helper that every handler test uses, so the tests stay consistent.

In the album tests, `error_text` sits in the anonymous namespace. It returns the `models::replies::Error` message when the reply holds one, and otherwise "<not an error: " plus `reply.type()` plus ">". The track, song and system tests each hold the same body. The repo tests return just "<" + type + ">". The track tests also define `kOk` as "<not an error: ok>", so they depend on the longer form. Each copy is a small maintenance trap, and the divergence means assertions read differently from file to file.

I'll move the helper into the test fixtures under `tarno::testing`, beside the existing support helpers. Each test file then includes it and pulls it in with a using-declaration, in the same way it already imports `read_file` and `TempDir`. The shared version should probably keep the "<not an error: …>" form, because most callers and `kOk` rely on it. The repo tests' expectations on "<type>" strings still need a look, because they will change. Nothing in the album tests' assertions should move, so the existing suite passing unchanged is the check.